DestinationStream has two output paths: it can write straight to an open file descriptor, or it can hand blocks to a caller's sink function. Having both means two behaviours to keep in step. File decompression should go through the same sink path that callers' functions use, and the descriptor path should go away.

Today writeOut branches. When sink_ is set, it hands data to the sink in pieces of at most kSinkBlockSize and stops at the first false. When sink_ is not set, it calls writeFileFully on fd_. The file path in ravmolt_decompress_file builds a DestinationStream from files.destination(), so file output never passes through the block-splitting sink loop. I want one path: drop the NativeFile constructor and fd_, and make writeOut always run the sink loop. The file case then passes RunFiles::writeDestination with &files as context.

That means the header loses its native_file.h include and the descriptor constructor, and its comment now describes the file sink. I still need to check every other caller of the descriptor constructor. Since sink_ becomes mandatory, a null sink would crash, so callers must always supply one. Tests should pin down three things: file output comes out byte-identical, writes larger than kSinkBlockSize are split, and a failing sink makes failed() sticky.